The picture tests for the main window have grown long and repetitive. The same fixture setup is written out card by card. Two separate tests each load a picture and check for silent success. Several assertions go beyond the behaviour each test is named for: every zoom step and the actual-size button in the viewer, the shift reset buttons, the home button in the file dialog, and the thumbnail staying put over an empty folder. I want the suite trimmed to the essential checks so each test reads as one clear story and stays cheaper to maintain. Loading, coding, preview clicks, saving and viewing must stay covered.

Right now the fixture writes five test cards with five near-identical writeCard calls. They differ only in name, width and colour, and the height is always three quarters of the width: 160 by 120, or 320 by 240 for a.bmp. I can fold them into one loop over a small list of tuples that computes the height as width * 3 / 4. That keeps the same files, sizes and colours while making the differences obvious at a glance.

There are two picture tests that overlap. One covers preview clicks, Save and View with a full zoom walk. The other covers the signature stamp and the digital coding buttons. Both load pictures, and both end up asserting that dialogs.messages is empty. I'll merge them into a single test that follows the natural order a user would take. It loads and signs a picture, codes and prepares it, right-clicks and left-clicks the preview, saves, and finally views. The empty-messages check then moves to a single place after the save, where it covers loading, coding and saving at once. The comment says so. The renamed test and its header comment keep pointing at Form1DecodeTest.ACommandThatCannotGoOnSaysWhyAndChangesNothing for failed loads and saves, and at the Signature test for the not-stamped-twice case.

In the merged flow I rely on the working-picture reference named picture that the coding part already binds from window.workingPicture(). I'm assuming, though the old preview test bound the same reference only after its right click and read it before any later load, that the accessor hands back the same object across later loads. That needs a quick check, since the right-click assertions at columns 5 and 6 read through it after loading grey.png.

Several assertions I'll drop as lower value. The Command5 and Command6 reset-to-zero check goes, and so do the zoom-out-four-times step down to the 25% minimum, the disabled zoomOut button and actualSize. The viewer part keeps the essentials. The canvas opens at the picture's own size of 640 by 480, the pixel at 300,300 shows the source colour, and one zoomIn doubles the size to 1280 by 960. The left click on the wide picture still pins the unrounded-scale mapping, with Label4 and Label5 reading "200" and "100".

In the thumbnail test, the empty-folder case shrinks to "passed over silently". I keep only the no-messages assertion and drop the check that the thumbnail centre stays green. The two separate colour checks on the fixed cross card collapse into one pair comparison of white at 100,50 and black at 50,50, labelled as the cross, so one failure message shows both pixels. In the audio dialog test, the home-button step and its folder and tooltip check go. The header comment loses the "home is one click away" clause to match, and Cancel on Command2 still proves the name is kept.

What the tests must still pin down is the following. The signed load equals the reference bitmap and shows the right read-out text. Coding matches the digital-encode reference outside the stamped region. A right click blackens the columns up to the click and leaves the next column at the source colour. A wide picture maps clicks with the unrounded scale. Save writes exactly the working picture, with no dialogs along the way. View shows the picture at its size and zooms in. I'll rebuild and run the whole suite to confirm the merged test still passes in its new order. I also want to confirm that no other test depended on the removed assertions' side effects, for example the reset buttons leaving the shifts at zero before the save.